When sync finishes, an incoming preset that has no "name" of its own is copied and has a name stamped into its data at that point. The preset should still be stored under the name it is listed by, so it can be found and uploaded again. Giving a nameless preset its name should happen in a single place, where presets are written, rather than also here.

In `finishSync`, each incoming preset with `version >= 0` is deep-copied and has its "name" set to `item.name` in three cases: the data has no "name" property, `sanitizeItemName` of the name differs from `item.name`, or `withoutUnsafeCharacters` changes it. The first case duplicates the naming that the write path is meant to do, so a nameless preset is altered here for no reason. I'll read the name as `data.getProperty ("name", item.name)`, so a missing name counts as the listed name, and drop the `hasProperty` check.

A nameless preset then skips the copy whenever `item.name` survives both checks unchanged, which it probably does since it is already the listed name. If it does not, the preset is still renamed here, which is harmless. Presets whose own name sanitizes differently or contains control characters or reordering marks are renamed exactly as before. I still need to check that the write path really fills in a missing name. A test should check that a nameless incoming preset reaches the write step unmodified and is stored and listed under `item.name`, and that a mismatched or unsafe name is still replaced.